The AMQP codec repeats the same encode-into-a-growing-buffer loop in two places. One copy is in encodeMethod and the other is in encodeContentHeader. Each copy records where the output buffer starts, writes a fixed prefix, calls rabbitmq-c, and quadruples the room when the library reports the buffer too small. It then trims the output on success or rolls it back on failure. The two copies have already drifted in small ways. I want that logic kept in one place so a fix to the growth or rollback rules cannot miss one path. Behaviour must stay exactly as it is today.

Today both encoders run a loop of their own. They remember `start = out.size()`, pick an initial capacity and resize `out` to start plus the prefix plus the capacity. Next they write the prefix bytes: a big-endian method id of `MethodIdSize` for methods, or the class id, a zero weight and the body size within `HeaderPrefixSize` for content headers. Then they call `amqp_encode_method` or `amqp_encode_properties` on the region after the prefix. On a non-negative status the loop stops. The loop also stops on any error other than `AMQP_STATUS_BAD_AMQP_DATA` or `AMQP_STATUS_TABLE_TOO_BIG`, because rabbitmq-c uses those two to signal a short buffer. Otherwise the capacity is multiplied by 4 and the loop goes again while it stays at or below `MaxEncodeSize`. After `m->recycle()`, each caller either shrinks `out` back to `start` and sets the error string, or resizes it to start + prefix + status. The drift is already visible: only the method copy carries the comment explaining why those two statuses mean "grow".

I plan to move this into a function template in the anonymous namespace, next to `too_long`. It takes `out`, the prefix length, the initial capacity, a callable that writes the prefix at a given pointer, and a callable that encodes into an `amqp_bytes_t`. It returns rabbitmq-c's status and leaves `out` at either `start` or `start + prefix + status`. Using templates over lambdas, rather than `std::function`, avoids type erasure on a hot path and lets both callers capture `method`, `record`, `classId`, `bodySize` and `p` by reference.

I considered passing the prefix as a ready-made byte array. I rejected that because the prefix must be rewritten after every resize: `out.data()` can move when `out` grows, so the prefix is written into the buffer at its current address on each pass, just as today. A callback does that naturally.

Edge cases need care. If the initial capacity already exceeds `MaxEncodeSize`, the loop never runs. The status then stays `AMQP_STATUS_BAD_AMQP_DATA` and `out` is resized back to `start`, which matches the old behaviour of the caller truncating on error. If growth goes past `MaxEncodeSize`, the last failing status is returned, as before. The callers still call `m->recycle()` after encoding and before checking the status, so the record memory is released on both paths. They no longer touch `out` themselves, since the helper owns the rollback. The capacity expressions stay the same arithmetic. The method one sums the string sizes plus 512. The header one is 256 + textSize, plus 4096 when there are headers, now written as one expression. The error messages stay word for word.

Nothing outside this file needs to change for the codec. The test helpers for the broker peer are being tidied at the same time: `op` and `publish` move out of the receiver test into shared `peerOp`/`peerPublish`/`peerBody` helpers. That lets other tests drive the peer the same way, though it is independent of this refactor.

The tests should pin down the unchanged contract. Encoding a method or content header appends exactly prefix plus the encoded bytes after any data already in `out`. A large header table forces at least one growth step and still round-trips through the decoder. An encode that cannot fit within `MaxEncodeSize` fails with the same error text and leaves the earlier contents of `out` untouched.